The CUE folder module still offers readWholeFile and writeWholeFile. They probably no longer have any callers, yet they remain in the header and the source. They add code to maintain and error paths to reason about. The header comment for copyWholeFile also describes it only as working "the same way" as the write helper. I want the unused helpers gone, and copyWholeFile documented in its own words.

readWholeFile reads a file into a string through an ifstream. It raises FileNotFound when the file cannot be opened and PathFileAccess when a read goes bad. writeWholeFile writes the bytes to a sibling path with ".part" appended, flushes, and renames it over the target. If the rename fails, it removes the temporary file and raises PathFileAccess. I need to search the project to confirm that nothing still calls either function before I delete both, along with their header declarations. I am deleting them outright rather than marking them deprecated, because dead helpers in a small module only invite reuse.

The copyWholeFile comment now says "the same way", which points at the removed write helper. I will rewrite it to state what the function does on its own: it copies to a new file beside "to" and renames it over "to". I also plan to drop the <fstream> include. First I need to check that copyWholeFile and the rest of the file use no stream types; if they do, the include stays. A clean build is the real test, along with the existing copy and delete tests still passing. No new behaviour needs pinning down.